The CMA benchmark still says its in-process timing and its "of which" line cover "one rebuild" alongside jobs and layout. Report runs are moving to reading their figures once and printing from memory, so that label misdescribes what is timed. The printed figures should name only what is measured.

The benchmark times the whole CMA in process, then breaks it down. One figure times `reports::preparePack(f.env(), request)` under the label "  of which jobs, one rebuild and layout", and the header comment lists "jobs, one rebuild, layout, PDF". Report runs on one application folder are now meant to read their figures once and print them from memory. The run-concurrency tests are being rewritten on that basis, and their test-only hold, which stopped a run "after its computations and report database rebuild", is going away. So the rebuild step that the label names probably no longer happens inside `preparePack`. I still want to check that in the preparation code before I change the wording.

The fix is only wording. The label becomes "  of which jobs and layout", and the header comment loses the rebuild. The timing code, the run count and the medians stay as they are, so a reader of the output gets the same figures under accurate names. I won't add a separate rebuild timing because there is nothing left to time there. No test covers this text beyond the benchmark building and printing.